When several monitors each show their own picture and only one of them gets a new picture, every monitor is painted again from its file. That is wasted work, and if another monitor's file has been moved or deleted since it was set, that monitor loses its picture even though nothing about it changed. Monitors whose picture and placement stay the same should keep what they already show on the root, without their files being read again. Once the placement mode changes, they should be painted afresh.

Today `paintScreen` gets a plain list of `ScreenPart`s, each an area with a picture. It creates a new pixmap, fills it with the background, and draws every part into it. Nothing on the root records which picture each monitor shows. A call to `paintMonitorWallpapers` therefore has no choice but to load and place every picture again. I want a per-monitor record stored as a root property next to the existing name and pixmap properties, one line per monitor. With it, a part whose line still matches can be marked `keep` and copied out of the present root pixmap instead of drawn. I prefer the root property to an in-process cache because the root pixmap is what is actually on screen, and the property outlives the process that set it. The plan for each screen then carries both the parts and the record to write. When all monitors show the same picture, the record stays empty.

There are edge cases. The record's line has to include the placement, because Fit and Fill put the same picture in different places, and copying from an old Fit layout would be wrong after switching to Fill. A missing pixmap, a missing property or a changed monitor geometry must all lead to painting rather than copying. I also have to copy out of the old pixmap before it is handed back to be freed.

The test extends the three-monitor case. It deletes the last monitor's file, so any attempt to read it cannot bring blue back. It gives the first monitor an in-memory magenta bitmap and paints with Fit: the first area turns magenta and the third stays blue. It then paints with Fill, a changed placement, and the third area is expected to show only the background. While there, I'm reformatting the `pictures` initializer.